Every window benchmark that runs against the cloud double repeats the same long startup in its own `main`. That startup installs a log handler, shares GL contexts, creates the application, builds a temporary config and data tree, starts the double, writes the ini and runs the benchmarks. Teardown is repeated too. This page-load benchmark has its own copy. The setup should live in one shared place so each benchmark only states what is particular to it. Otherwise the copies drift apart and make benchmark results harder to compare.

Today `main` starts `s_clock` and installs `markingLog` as the message handler. It then sets `Qt::AA_ShareOpenGLContexts`, builds the `QApplication` and a `QTemporaryDir`, and creates `s_double` with the default modules. It returns 1 if the temp dir is invalid or the double fails to start. It points `XDG_DATA_HOME` and `XDG_CONFIG_HOME` into the temp dir and writes a `config.ini` naming the double's HTTP base as the api host and the web and reservation URLs, with logging and `weburlpreload` off. It then sets the config path override and runs Google Benchmark. Finally it resets `s_window` before stopping the double. None of this is specific to page loading.

I want to move it into a shared runner in a bench header, `runWindowBenchmarks`, and call it from here. The call passes the message handler, a boolean, the `s_double` slot and a cleanup callback. I still need to check the boolean's exact meaning in the shared runner and pick the value that keeps this benchmark's config unchanged. The double goes in by reference because the benchmark body reads `s_double`. The window's lifetime stays local, so its reset arrives as a callback. The runner must call that callback before stopping the double, since the window may still talk to it. The early returns of 1 must survive: invalid temp dir, failed double start, and an ini that cannot be opened. `s_clock.start()` stays first in `main` so the marked timestamps keep the same origin.

To check it, I run the benchmark and confirm BM_PageLoad still does its 20 iterations against the double and exits 0 after a clean teardown.